Tag parsing runs on every keystroke, but a line full of unclosed "[" characters, such as a long run of "[[[[", makes it scan again from each bracket to the line's end. The cost then grows with the square of the line's length. It should take one linear pass however the brackets fall. The grammar should be written down exactly, and each tag's position should be held as a span rather than a separate start and length.

`parseTags` finds the next "[" and walks forward to the first "]" or line feed. When that walk hits a line feed or the end of the text, it sets `at = open + 1`. The next "[" inside that same stretch then repeats almost the same walk, so n unclosed brackets on a line cost O(n²). The fix is to resume at `close + 1` in that case. Any opening bracket between `open` and `close` would stop at the same line feed or end, so none of them can start a tag. I keep the hand loop rather than reach for a regular expression: the loop already states the rule, and it is easy to keep linear. An empty "[]" or blank "[ ]" still leaves its brackets as text and moves on past the "]". I should confirm that `indexOf` from one past the end returns -1, so an unclosed tail such as "[open" ends the loop cleanly.

At the same time I am replacing `start`, `length` and `end()` with a `TextSpan fullRange`, probably to match how other tag code describes ranges. Every caller of the old fields has to move to `fullRange.location` and `fullRange.length`, including the parser test's formatter. The header comment should spell out the exact grammar: a tag never crosses a line feed, "[a [b]" is one tag, and in "[[x]]" the last bracket stays text. Tests should pin down "[[nested]]" as 0+9 with text "[nested", "[open and ] close" as 0+11 with trimmed text, and plain text with no tags. Ideally a long run of "[" should parse without slowing down.